In the e-book editor, a combo box's edit field and drop-down button do not stay inside the combo's one-pixel border. This holds when the combo is first shown and again after it is widened or its font changes. The edit field should fill the inner area except for a 16-pixel button on the right, and the button should visibly be drawn so the control looks like a proper combo.

The test already builds the editor's controls, including the `judge` combo, and checks border and caption pixels. What it does not yet check is the combo's inner layout. It should cover that in three rounds: at the starting size, after a resize of 30 pixels wider and 4 taller, and after switching to `ui::screenFont(ui::kKaiFamily, 10)`. Because a resize or font change can leave geometry stale, the layout probably has to be recomputed in the combo's resize and font-change handling, not only when it is built. I still need to look at where the combo currently places its line edit. I may need to override the style's sub-control rectangles or set the line edit's geometry explicitly after each event.

In each round the test should call processEvents and then check four things. The line edit's geometry must equal rect() inset by 1 on every side, less 16 on the right. The right-edge and bottom-edge pixels must be the border colour. A pixel 10 from the right must differ from the line edit's own background, which shows the button is painted and not covered by white.